A VOXA 1000 unit feeds every one of its outlets, but the yearly grease figure for a point is computed as if the unit fed only the points that are listed. When just one outlet is planned, that point is credited with the whole unit's grease. Each point should report only what its own outlet receives.

Today finishUnit caps each point's life and sums deliveredMlPerDay over the points passed in. It then gives each point the unit's yearly consumption (volumeMl × kGramsPerMl × 365.2425 / lifeDays) scaled by that point's share of the sum. The share is only relative to the listed points. For a multi-outlet unit with just one outlet planned, that share is 1, so the point gets the full cartridge's worth per year. I'll compute gramsPerYear straight from the point's own deliveredMlPerDay, converted to grams and scaled by 365.2425 days. This drops the running total and the second loop, and it presumably assumes deliveredMlPerDay already holds the outlet's portion.

In the shared-unit test, p[2] and p[3] together must still add up to the unit's consumption. p[0] must come out at one tenth of the full 1000 ml unit. One edge case needs a look. Capping lifeDays used to raise gramsPerYear through the old formula. Now it only matters if deliveredMlPerDay reflects the capped life.